Script functions can only draw against the chart's shared bottom (time) axis. Some functions need a horizontal scale of their own inside their pane, with a chosen range and text labels, for example a distribution drawn across price rather than along bars. Scripts should be able to ask for such an axis once, set its range and labels, and have all their plots use it. Candle functions also misbehave when their first candle is not at bar 0: redrawing an existing bar hits the wrong candle, and the reported highest and lowest positions are candle indices rather than bars.

Today, when Plot is called with OHLC values for a bar that is not past the end, it checks XValue < candle->count() and calls setLast(XValue). That only works if candle index equals bar number. Once candles can begin at a later bar, that test picks the wrong candle, or none at all. CandleExtremes has the same mistake: it returns MaxPos and MinPos as indices into the candle series, and callers, such as the code that draws the high and low arrows at bar positions, treat them as bars.

For the plotting branch, I compare against the x of the newest candle. I take that to be lastX, probably taken from the candle series. Because candles stand on consecutive bars, the index of bar XValue is count − 1 − round(lastX) + XValue. If that index is negative, the bar comes before the first candle, so I skip setLast. The branch also needs count > 0, so an empty series still goes to the fill branch, which places a single candle at XValue. In CandleExtremes I keep the bounds check on the indices, read High and Low by index, and then convert both positions to bars with round(x(i)). Where candles start at bar 0 the result is unchanged.

For the axis, I add a TScriptAxis that implements the TFunctionAxis interface. It creates a horizontal custom axis on the parent series' chart, on the other side, with no grid and a zero-width pen. It is anchored to the parent's vertical axis, so it sits at the bottom row of that pane and not at a fixed percentage; that needs Axis::setPositionAnchor and an iPosition that follows the anchor's end position. The parent series is moved onto it. Labels are kept in a local vector as well, so Labels() can report them without querying the chart. The destructor deletes the custom axis, and the intent is that any series still on it fall back to the bottom axis; I still need to confirm what deleteCustomAxis does with them. AddHorizAxis returns nullptr when there is no parent or chart. It is idempotent: a second call returns the same axis.

Assigning the axis only in ChartCreate would miss plots created before the axis existed. So I also call a new TPlotList::ChangeHorizAxis, modelled on ChangeVertAxis, which moves every existing plot series onto the parent's axis whenever it differs from the bottom axis. FindYMinMax must then treat a series on its own axis as fully in view and index it directly, without the offset from the parent's count. TInterFunction forwards AddHorizAxis, and the test double gets a simple axis.

Tests should pin down four things. First, the snapshot "axis min..max:" line with value=text labels, both for the double and from ScriptSnapshot through HorizAxis(). Second, that repeated AddHorizAxis calls yield one axis. Third, that redrawing a bar of candles that start after bar 0 updates the right candle, and that a bar before the first candle is ignored. Fourth, that CandleExtremes reports bar positions in that same case.